When SEND stops early because MY CALLSIGN is still a placeholder, the "Data sent !" result from an earlier send can stay on screen beside the new question. After the answer, focus also lands somewhere odd. That result should be gone before the question appears, and every early stop of SEND should end the same way.

Today ConfirmCallsignBeforeSend takes the SetupControls and asks straight away through MessageBox::ask. On No it reaches into the controls itself, focuses the MY CALLSIGN edit and selects its text. It returns false and leaves Setup to re-enable SEND. Nothing hides the earlier result dialog first, so the question can appear with the old one still visible. Meanwhile the build-refused path does its own show, select and re-enable. I want one endSend in Setup to handle the message, the refused field and giving focus back. The helper should then only decide whether to ask, and return the answer.

So the helper drops the controls parameter and takes a std::function beforeAsking, which runs just before the box shows. A flag or a direct call would drag Setup's result dialog into this helper, and the callback avoids that. Setup passes hideEarlierResult. It then treats No as an end with Field::edMyCall refused and no message.

A real callsign must return true without calling beforeAsking, and the header comment needs updating. Tests should check that no earlier "Data sent !" sits beside the question, and that after No, MY CALLSIGN has focus and SEND is enabled again.